When an import file jumps from one company's agreement to another and back (company A, then B, then A, then B), the server path reads each line's card-number holders ahead of time, and that read has to be done under the agreement of the line itself. Number 123 belongs to ANA in agreement 10 and to BIA in agreement 20, so mixing them up updates the wrong member, triggers refused commands, or creates clients that should not exist. A second rule applies when members missing from the file are deactivated. A line refused for incomplete data must still protect the holders of its number from being deactivated. Imports with interleaved companies should come out exactly as line-by-line processing would.

On a server, the import groups lines and fetches the existing holders of each line's number before writing, so the group can be committed together. That lookup is keyed by number, and the same number can belong to different members under different agreements. In a group that alternates between two companies, the lookup probably inherits the agreement of the group's first line or of the previous line. Under that bug, ANA's second line could resolve against BIA's membership and BIA's against ANA's. The line-by-line path gets this right because it always queries under the current line's agreement. I want every line's read-ahead to use its own agreement, even when the group returns to one it already used.

The other half concerns the dismissal that runs when OpcoesImportacao.desativar is set. Members of the agreement who are not listed in the file get deactivated. A line like CnpjB with "#CAIO#124" lacks the required fields and is logged as OcorrenciaLayout::DadosInsuficientes. Even so, its number is known, so CAIO must count as listed and be spared. If the refused line is simply skipped before its holders are recorded, CAIO would be deactivated along with DINO. I need to check where the refusal happens relative to collecting the listed holders. If it happens first, I move the collection ahead of it or have the refused path record the holders as well.

I would rather fix this where the per-line agreement is chosen than disable grouping whenever the agreement changes. Splitting the group at every switch would hide the symptom, but it would give up the batching that the server path exists for. Lookups keyed by both agreement and number keep one group intact.

The test has to cover several edge cases. A number is shared across agreements. The same member appears twice in one group, and the later value must win: ANA ends at 410 and BIA at 460, with no merge into a single record. A refused line sits between valid ones. A member of the last agreement is absent from the file. The test comment says the dismissal applies to agreement 20, the file's last, so exactly one row should end with STS_CRED = 1, and it should be DINO's (CD_CLI 800). I still need to confirm whether agreement 10 is deliberately left out of the dismissal or whether that just falls out of this file. No client above 800 may be created, because a wrong lookup would probably insert a new client for an unmatched number.

The test should run for every product through AdicionarProdutos, so server and local behaviour are compared under the same expectations. Beyond the values above, it should assert four things. Global().Conexao.comandosRecusados() must be unchanged. No operator dialogs may appear. The grid must stay empty. The log must contain the single DadosInsuficientes line for CnpjB at line 3 of conv1.txt.